The test hooks that let a test stand in for kernels and sandboxes refusing getxattrat(2) live under the tag-reading code's name. The fallback from relative extended-attribute reads to plain reads is not specific to file tags, though. The hooks should carry a name that matches what they fake. The file-item tags test should keep passing against the renamed hooks, with unchanged behaviour.

The test `listingReadsTagsWhereGetxattratIsRefused` sets a failure hook that returns an errno for relative reads (getxattrat) or plain reads. It then lists a folder and checks three things: the label colours, whether relative reads are still tried through `triesRelativeReads()`, and that a given-up relative read is attempted only once. All of this goes through the `FileTags::testing` namespace, declared in a header named after file tags. That header is being renamed and its namespace becomes `RelativeXattr::testing`. Its reset comment now talks about relative "calls" rather than reads, which probably means the fallback covers more than tag reads. So this test has to include the new header and call `RelativeXattr::testing::setFailureHook`, `reset` and `triesRelativeReads`.

I keep the test itself unchanged. The same hook signature (path and `isRelativeRead`) is used, and the scope guard still resets the hook so no worker thread sees it after the test. The assertions stay as they are: with a plain-read error the colour is none; relative reads give up per `givesUpRelativeReads`; and the relative-read count is 1 or 2. Keeping the `FileTags.h` include is fine, since the test probably still calls `setTags` from it. I still need to check that no other test or source file includes the old testing header.